A screensaver starts its own games by the wall clock: the first after a set number of seconds, then one at each new-game interval. Because of that, the same seed and field size do not replay the same run. A steady 60 Hz display and one that stalls and then catches up in bursts start games at different points in the game. Saver games should be counted in the game's own ticks, so a run can be reproduced from its seed and size and can also be rendered off-screen.

Right now AutoGames takes a start time in microseconds. It stores next_ as that start plus firstGameSeconds, and every_ as newGameSeconds in microseconds. due(nowUs) compares against the wall time. When a game is due it moves next_ forward past nowUs, so games missed during a stall are skipped, and done_ marks the single game allowed when the interval is 0. This links game starts to when frames happened to arrive. After a stall, CatchUp may run many ticks in one go, and the game would start at whatever tick the wall time crossed the deadline. That tick differs from one run to the next. The fix is to count ticks instead. I'll add a ticksIn helper that turns seconds into ticks, rounded to the nearest, using TICK_PERIOD_US. AutoGames then holds first_ and every_ in ticks, with every_ kept at 1 or more when the interval is positive and 0 meaning never. due(ticksDone) becomes a const function of the tick count alone: false before first_, true at first_, and after that true only when every_ is nonzero and (ticksDone − first_) is a multiple of it. This needs no state, so a catch-up burst can't skip or merge games.

The caller has to ask before each tick and pass the ticks done so far. Probably every saver mode should use it, while a windowed Play program never does. Since this is now deterministic, the off-screen renderer can take the saver intervals as options. Tests should check two things. First, with intervals of 2 and 5 ticks, a game has started before the third tick in every saver mode and never in Play. Second, a steady frame cadence and a stalling one produce the same field at the same tick.